The SM2 signature fuzz target only exercises the lenient reader. It checks that whatever that reader accepts round-trips through the DER writer. The strict DER reader, which should accept only the exact bytes the writer produces, is never fuzzed. The lenient reader is also moving out of the crypto class into its own home. The target needs to follow it and to pin down the strict reader's contract as well.

Today the target calls kSm2Crypto::readSignature on the input, capped at 512 bytes. If that call succeeds, it writes the 64-byte r||s back out with signatureToDer, reads it again, and aborts if the read fails or the values differ. The lenient reader now lives in kSm2SignatureReader. The plug-in's sm2Verify already calls kSm2SignatureReader::read, and the header comment there points to it. So I need to switch both calls in the target to the new reader and add its include.

The strict reader, kSm2Crypto::signatureFromDer, needs two properties checked. First, it must accept the writer's output and give back the same r and s. I can check that inside the existing branch, on the DER bytes that branch already produces. Second, and independently of the lenient reader, anything it accepts from raw input must be the writer's one canonical form. Re-encoding the result must give exactly size bytes that memcmp-equal the input. This catches the strict reader taking non-minimal integers, stray padding, long-form lengths or trailing bytes, none of which the writer emits.

Running the strict check on its own, rather than only when the lenient reader succeeds, means it does not depend on the lenient reader's choices. I reuse the rs buffer for it, since the lenient branch is finished by that point. I also update the file comment to describe all three duties. The verify-path part of the target stays as it is.